In server mode, opening the addressee list and its record window, and the inspections list and its record window, costs too many round trips. Memo texts are fetched by a separate call on every read, even when the same record's memo was just read. Remote users feel each extra trip, so the count should drop.

Right now every call to RemoteCursor::memo sends its own MEMO request, even when the same record's memo was read a moment before, or the cursor has only just moved to that record. The windows read memos right after a move, so each memo costs its own trip. I plan two things. Once a cursor has been asked for a memo, its moves ask the server to send the record's memo texts along with the reply, up to a size cap. The cursor also keeps texts it read, keyed by field and the record's bytes, within the same freshness window as its rows. Keying by the bytes means a write that changes the memo block numbers misses the cache. The cache is cleared in forget(), so other tables of the station writing still invalidate it, and it is bounded.

The window tests in this file then tighten their limits: the addressee list goes from 17 to 14 and its record window from 32 to 29, while the inspections list goes from 43 to 41 and its window from 36 to 33. A separate test pins down that a second read of a memo costs nothing, and that after a write through another table the memo is read again and the new text comes back.